The application's resource set is built only from the program's own compiled resources. Dialogs compiled for tests therefore cannot join it, and tests cannot open wizard pages with their own templates. Linking a further generated resource source should be enough to make its dialogs, strings and symbols available alongside the program's own. A dialog id that collides with one already present should be caught rather than silently lost.

Right now BuildAppResources reads g_compiledResources and nothing else. It copies every dialog, string and symbol into one CResourceSet, and it ignores what AddDialog returns. To let another generated source contribute, I'll move the copying loop into a helper, AddCompiled, that takes any SCompiledResources. The build then runs it on the program's set and on each extra set. I considered a second hard-coded extern symbol, but the program would then fail to link whenever the test resources are absent. Instead, each extra generated source holds a static CCompiledResourcesRegistration object whose constructor records its set.

These constructors run during static initialisation, in an order I don't control. So the list of sets has to be a function-local static and not a namespace-scope vector, which might not be constructed yet when a registration pushes into it. Ids must be unique across sets. I'll keep AddDialog's result and assert on it, so a collision shows up in debug builds. Strings and symbols keep going through AddString and AddSymbol as before. I should check how those two handle duplicates. A test should pin down that a dialog from a registered test set can be found and shown alongside the program's own, for example the 30401-range wizard pages.